After opening a query, or after first() or last(), bof() and eof() report true even though the cursor is sitting on a real row. So code that reads "eof means there is no current record" treats the last row as missing, and code that walks backward from the end stops too early. On an empty result, prior() also clears eof(). Both flags should mean only that a move went past an end. On any row both are false, and on an empty result both stay true. The code should also follow the brace style used across the store sources.

Right now Query treats bof and eof as "at the first row" and "at the last row". open() always sets m_bof to true and sets m_eof only when m_pos is negative. first() does the same. last() fetches everything and then sets m_eof to true and m_bof to whether the result is empty. prior() clears m_eof before it does anything else, even when there are no records. So after last() on a non-empty result, eof() is already true while valid values sit at m_pos. A loop that calls last() and then reads rows until eof() skips the row it is standing on. A check like "if (!eof()) use the row" rejects a real record. After first(), bof() is true in the same way, which breaks a backward loop that runs prior() until bof().

The cause is two meanings mixed together. next() and prior() already use the flags in the move-past-an-end sense: next() clears m_bof, prior() clears m_bof only once it has actually moved back, and presumably each sets its own flag when it runs off the end. The positioning calls and open() use the at-the-end sense instead. I want one rule everywhere: bof and eof become true only when a move goes past an end, and both stay false while m_pos points at a row. I'll put that rule in a comment above first() so the next reader doesn't have to work it out from the code.

I could have kept the old flags and added separate "at first" and "at last" queries. But that leaves the existing eof() answer wrong for everyone who calls it now. The simpler fix is to make first(), last() and open() set both flags from a single condition, whether there is a row to stand on: m_bof = m_eof = recordCount() == 0 in first() and last(), and m_bof = m_eof = m_pos < 0 in open(). In open() that is the same test, because m_pos is 0 when recordCount() is positive and -1 otherwise. I'll add a comment there saying it matches the state after first().

prior() needs care. Today it sets m_eof to false unconditionally. On an empty result that means prior() turns eof off, even though there is still no row. I'll set m_eof to recordCount() == 0 instead. Then moving back from past the end onto a row clears eof as before, and an empty result keeps eof true. The rest of prior() stays as it is: it steps back and clears m_bof when m_pos > 0, and otherwise goes into the branch that handles the start. next() and moveTo() are unchanged. One more case: last() on an empty result calls setPos(recordCount() - 1), which gives -1, with both flags true. That is consistent with the new rule.

Callers of first() and last() that depend on the old answer need a look. Anything that treated eof() after last() as "positioned on the final record" now gets false. Such code probably lives in the grid or navigation layer. The Table class has its own m_eof, set from key < 0 in load(), which already reads as "no current record", so it fits the new meaning. The rest of the change is the same brace move seen in the other store sources: opening braces go on the signature line, and the long Statement construction is rewrapped. This is probably driven by a shared formatting config, and it changes no behaviour.

Tests should pin down these cases. After open() or first() on rows, both flags are false and the position is 0. After last(), both are false and the position is the final index. next() from the last row sets eof, and prior() from row 0 sets bof. On an empty result, open(), first(), last() and prior() all leave both flags true with position -1. Finally, a forward loop with next() until eof() and a backward loop with prior() until bof() should each visit every row exactly once.